The radio-information decoding is tied to the whole application state. It reads its bytes from AppState and writes into AppState's radioInfo. That makes it hard to test, and the info area can't be owned by the transfer engine. The decoder should take only the bytes it needs and fill the record it is given.

Today the header forward-declares AppState, and DecodeInfoImage(AppState &s) pulls s.InfoImage and s.radioInfo out of it. The decode itself only needs the 512-byte area and a RadioInfoData to fill. The transfer engine is moving its state off AppState: its kind replaces TransferType, and it owns the ROM image and the info area. Once the info area lives in the engine, a decoder that still reaches into AppState no longer fits. So I make the signature take a const reference to the area and a RadioInfoData reference. I give the area a named type here, built from kInfoSize and Byte, so the engine and the tests can share it. I also lowercase the name to match the other renames, such as openTransferPort and startTransfer.

The helpers takeField and decodeFixed switch to the new area type. The decoding logic stays the same. The model, band and version fields are still left untouched. Callers change too: the radio-info test fills radio->engine().infoImage() and decodes into state.radioInfo. The field-decoding tests that already exist should keep passing unchanged, including fields ended by 0 or 255 and fields cut off at their width.